Work on a device connection is badly ordered and trusts answers it shouldn't. A configuration read the user interface asks for sits among the user's commands, so a command waits behind a long multi-block read. On lines without transaction ids, a late answer can be taken for another request's answer, or thrown away half-received. A save whose restarting packet gets no answer leaves nobody knowing where the device went. Closing has no way to end the current command while keeping the connection's peer and devices. All of this should behave predictably for the user.

Today the worker thread knows two queues. takeCommand hands back a user command when m_commands has one, otherwise a background command, and reports which through a bool. runInBackground sets m_inBackground, and backgroundMustYield is true only while background work runs and m_commands is not empty. A configuration read posted by the user interface is an ordinary command. Nothing can pause it, so a click waits until every block of it is read. Requests go out through the request builders, with waitForResponse after them. noteNoReply and settleLine hold the whole line while an unanswered request's late reply may still come, and then transmit clears rxBuffer completely.

That clearing is one source of wrong data: a late answer that is only half received gets cut and its tail looks like garbage. settleLine is the other problem. It stalls background work behind a slow device, and it still cannot tell an answer that looks like another request's answer from a real one. I want one rule for ordering and one path for every request.

For ordering I use three levels, kCommand, kConfigRead and kBackground, each with its own queue. takeCommand walks them in that order, and mustGiveWay says that a level waits only for the levels above it. I could give the config read a priority flag inside the command queue, but then it could not be paused between blocks. Instead continueLater pushes the text back to the front of its own level's queue. A PausedRead records address, mask, pass and the totals so far, so the read goes on where it stopped rather than starting again. The run loop becomes a single runAt(level, ...). If background work had to defer because its device still owes an answer, m_deferred re-posts the command behind the others.

Every request then goes through exchange. transmit takes in whole frames that arrived early and hands them to strayReply, but keeps the start of a frame still arriving, so a late answer in pieces reaches its own request once it is whole. pump processes a frame only when an answer is awaited, answersPendingRequest agrees, and the reply fits the expectation; anything else is stray. An answer that could be the late answer to another request of the same device is stored only after the request, sent again, has brought it enough times in a row. That is what the streak in AwaitedAnswer counts. Background work does not wait on a device that owes an answer; it defers. readRegisters and probe have to move onto exchange. readRegisters also stops retrying when the device still owes the read or the work must give way.

Saves need the same care. A packet that restarts the device (its general, network or servers block) is sent only once. Without an answer, followLostWrite looks for the device where it was and where the packet puts it, and reports "!WRITE_MOVED!", "!WRITE_STAYED!" or "!WRITE_SILENT!". It asks at the new place through a transport of its own, with m_homeBackend keeping the connection's transport meanwhile, so requestStop must clear that peer too. After a failed write, dropFollowingSaves skips that device's queued saves up to the next user tag. After a reset in modes 2 to 4, factoryReset checks that the device answers where the connection now reaches it, and fails with "RESET.NoAnswer" if it is silent. holdWork sets a hold request and cancels the operation, and the run loop reports isHeld once it stops taking commands.

Tests should pin down these behaviours:
- Level order is kept, including a config read posted after a background read.
- A command posted during a config read runs between blocks, and the read then resumes with its totals intact.
- A background read defers on a device that owes an answer.
- A late answer arriving in pieces is put down to its own request.
- An ambiguous answer is stored only after repeated equal replies.
- Each of the three lost-write events appears in its case.
- Following saves are dropped up to the user tag.
- A held connection keeps its devices but runs no command.